Two browser tests repeat their scenario many times: 12 rounds for two navigations in a row, and 8 rounds for an address requested right after the empty page. They do this to catch engine behaviour that shows up only now and then. Under the address-sanitized build, each engine allocation costs far more, so these loops make the test run very slow. In that build the memory checks only need each path to run a few times. The repetition should still apply in full in the ordinary build.

Today TwoNavigationsInARowEndAtTheSecondPage loops a fixed 12 times and AnAddressAskedForRightAfterTheEmptyPageIsRequestedOnce loops a fixed 8 times. Each round uses fresh addresses so nothing comes from the cache. The repetition exists because the engine shows the behaviour under test only sometimes. That is worth it in a plain build. Under AddressSanitizer, though, every allocation in the engine is much costlier, so running every round there buys little: the sanitizer wants each path exercised, not exercised a dozen times.

I'll add a small helper, Rounds, in the anonymous namespace. It takes the wanted count and returns it unchanged in a normal build, or caps it at 4 when ASan is on. Detection has to be portable. I check that __has_feature is defined before using it, then test address_sanitizer and set a local macro. The macro keeps the helper's body readable. This handles Clang. GCC's __SANITIZE_ADDRESS__ isn't covered by this check; I may want to look at whether the project builds ASan with GCC. A single helper is better than per-test #ifdefs, because any future repeating test can reuse it. std::min also needs <algorithm> available, which I should confirm among the includes.

Capping with min rather than dividing keeps small counts intact. Both loops then call Rounds(12) and Rounds(8) in their conditions. Calling it each iteration is harmless. SCOPED_TRACE still labels each round. Beyond that, the only check is that the tests pass in both builds.